Row validation messages are built as ready-made HTML fragments: the severity word, the bold field title and the closing span are all baked into each message string. That suits the window's processing log, but a terminal has to show the same messages without markup, and today the only way to get that is to strip HTML back out of strings. Messages should instead carry their parts: severity, line number, and the words around the field title. The window log and the terminal then render the same words, each in its own form, and tests check both.

Right now each check in a converter hands `RowContext` a finished tail string. `TransferExport` calls `out.error(kova::invalidCharactersTail(title), column)` and `out.warning(kova::truncatedTail(title, width), logColumn)`. Its local `lengthTail` builds `": Error. " + bold(title) + " must be 10 characters</span>"` by hand. The severity word, the bold span and the closing `</span>` are all fixed at the point where the problem is found. The line prefix and the opening coloured span are added somewhere else. The tests copy this split: `err(2, ": Error. Invalid amount</span>")`, `warn(...)`, and `limitError` expecting `": Error. LLG amount exceeding max limit 500.000.000</span>"`.

The trouble is that the message is markup before it is anything else. A terminal wants `LINE 2: Error. Invalid amount`. To get that I could run the HTML through a tag stripper or `QTextDocument::toPlainText`. That treats the rich text as the source of truth and depends on how the markup looks, including spacing around the bold title. I would rather keep the words as data: a severity, a line, and three pieces (text before the title, the title, text after it). Then I render at the edge. One renderer produces `<span style="color:#e73d4a;">LINE n: Error. before<span style="font-weight:bold;">title</span>after</span>`, in orange `#f88021` with "Warning." for warnings. The other joins the same words without markup.

So converters stop building strings. `invalidCharacters(title)` and `truncated(title, width)` return word triples, and `lengthTail` becomes `lengthWords`, returning an empty before, the title, and `" must be 10 characters"`. The include of the old message-line header goes away. `limitError` probably still returns a QString, but now only the sentence, such as "RTGS amount below min limit 500.000.001", with an empty string meaning no error. The row sink in the tests now holds structured messages, so the check that read `rows.at(0).messages` as a QStringList compares `allMessages()`, which renders them. Other converters and their tests need the same move from `err`/`warn` tails to `error`, `truncated` and `invalidChars` helpers. I still need to look at who else calls the old `*Tail` functions.

The edge cases are about the three pieces. With no title, the HTML must not contain an empty bold span, and the plain form is just the sentence. With the title first and an empty before, the bold span directly follows "Error. ". With the title last, as in "Invalid characters found in From Acc", the after part is empty. The title may carry its own trailing space, as in "Acc # " followed by "must be 10 digits". Both renderers must put the pieces together exactly as given, without adding or trimming spaces, so the plain text reads "Acc # must be 10 digits". A warning needs the other colour and word, and a large line number like 999999 must show in full.

For tests I want one data-driven slot that takes a message and checks both renderings against expected values. Its rows cover: no title, title first, a space inside the title, title last via `invalidCharacters`, and a warning via `kova::truncated` at line 999999. The HTML side is built with the existing `error`, `b`, `invalidChars` and `expect::truncated` helpers, and the plain side is written out literally. Passing the message type through `QFETCH` needs `Q_DECLARE_METATYPE(RowMessage)` in the test file.

The existing export tests remain the guard that the window log output itself has not changed. The invalid amount row and the invalid characters loop over names with an accent, a tab and a newline should both still expect the same rendered lines through the new helpers.